When the input check rejects a corbel position, the report still treats the required reinforcement areas and lengths as if they were zero. It should state that they cannot be determined, so a refused input is never read as "no reinforcement needed".

In Calculate_Corbel, both paths where Check_Corbel_Model refuses the model set only m.summary.design_failed before returning or writing the verdict and closing sections. One path is the early return; the other writes "Fehler in den Eingabedaten". The summary's none_designed flag is set only by Evaluate_Load_Case_Results. That function probably never runs on these paths, so the flag stays 0. The rebar report now checks none_designed to print "nicht ermittelbar" in place of required areas, so a refused position would still show zero or blank requirements.

I am setting none_designed = 1 next to design_failed on both refusal paths. That is simpler than computing a fake envelope, and it matches the reworded comment on the struct field, which names the refused data check. The verdict and closing sections should then show unknown areas. A test should run an invalid model through Calculate_Corbel and assert that none_designed is 1.